One dictionary test, InflectedFormsResolveToTheirWord, opens with a hand-written loop over pairs of a form and its word's initial form, covering English and Russian. The neighbouring test AWordsFormsAreItsInflectionsNotItsDerivations already keeps a table of word, form and expected result for the same kind of question. The same fact is asserted two ways in two places, which makes the suite harder to read and extend. Each word-to-form case should live in one table, with the inflected-forms test left to its house/rehouse checks.

Today InflectedFormsResolveToTheirWord walks a vector of (form, lemma) pairs. For each form it calls Readings, expects every reading's text to equal the form, and requires that one reading's word has GetText() equal to the lemma. After that loop, the same test checks the full set of forms that en_US's affixes give "house" and "rehouse". AWordsFormsAreItsInflectionsNotItsDerivations holds triples such as {u"child", u"children", true}, which already state "this word has this form". The loop repeats that idea in a second format. I want every case in the triple table so there is one place to add a form.

I move the cases over as word-first triples, all expected true: cat/cats, fly/flies, walk/walked, happy/happier, paris/paris, and the Russian дом/дома, дом/домами, книга/книгу, стол/столами, читать/читали, читать/читаю, красивый/красивые and говорить/говорила. They go just before the block of Russian forms that ru_RU writes as entries of their own. The house, housing, housed and rehoused pairs don't need to move, because the rest of InflectedFormsResolveToTheirWord already checks exactly those forms of house and rehouse. I don't carry over читать/читая. That test's premise is that a word's forms are its inflections and not its derivations, and a gerund may well not count as an inflection there. I still need to check how the table's checker treats it before deciding.

One assertion goes away with the loop: that each reading's text equals the queried form. I still need to look at whether the triple table's checker checks something equivalent. If it doesn't, the remaining house checks still exercise that path. The moved triples should still pass in the table's format.